Each reader today keeps its own copies of the column order, the count of six, the column names and the "up to the first NUL" rule. When one copy changes, the others can drift out of step. I want one shared description of the six columns that every reader and the Python frame builder index by field. A full table should also be reportable through the common fault mechanism, and existing callers of Table::fromObjects must still be able to catch it as a std::length_error.

Right now the structural scanner holds bare C arrays of size FieldCount, which it indexes by an int loop variable, and the DOM reader builds a Row from hard-coded child positions. The Python side has its own ColumnNames array and a literal 6. RowsOverflow is only a std::length_error, so the fault-reporting path can't classify it without a special case. In this header I'll add a small PerField<T> wrapper over std::array<T, FieldCount> with an operator[] that takes a Field. That way values are indexed by column name and not by a bare number, and the loops that need raw positions can still reach them through .items. A rowOf helper turns a PerField of views into a Row in the declared field order. Doing this here is better than each reader rebuilding Row itself.

RowsOverflow will inherit from both std::length_error and Fault with FaultKind::TableFull. Its constructor stays explicit but now takes only a const char*, so any throw site that passes a std::string probably needs a look. Tests should check that rowOf maps each Field to the matching Row member, and that an overflow is caught both as std::length_error and as a Fault with kind TableFull.